The categories list model and the variants list model each carry their own copy of the same machinery: watching a table, rereading all rows, resetting the model, tracking count and error text. The copies have already drifted. For example, with no business type chosen, the categories list keeps whatever rows it had rather than showing an empty list. Both lists should behave the same way, follow their table live, and show a proper empty-state message.

Today CategoriesListModel derives from QAbstractListModel. Its constructor subscribes to the "categories" table through db->watch. Its own reload() returns early when there is no database or m_businessType is empty. Otherwise it reads manageForBusinessType inside failureOf with the "حدث خطأ: " prefix, skips the reset when both rows and error are unchanged, and emits countChanged. VariantsListModel does nearly the same for "product_variants". The one difference is that with no product it still resets to an empty list. That divergence is the real cost of copying. The categories screen can go on showing another business type's rows until a type is set.

I'd rather move the watch, the reload loop, the count and errorText properties, and the reset-skipping into WholeListModel. Its constructor takes the watched tables, the empty-state text, and the failure context string. Each list then supplies only two things. readRows(AppDatabase&) fills m_rows and returns the count, and clearRows() empties them, probably for when there is no database or the read fails. For categories, readRows yields an empty vector when the business type is empty, so it now matches the variants list. setBusinessType keeps calling reload(), which will then be the base's. The header loses count, errorText, countChanged, reload, m_error and m_watch, so QML bindings to count and errorText probably still work through the base, but that needs a look. While I'm consolidating, the repeated live-and-rule SQL in the stock code becomes one StockRules::liveAnd helper.

Tests should pin down a few things. An empty business type gives zero rows. A change to the categories table triggers a reread. A failed read surfaces errorText and clears the rows. And the empty-state text "لا توجد فئات بعد" reaches the screen.